The bilinear and Mitchell samplers each work out by hand where a destination pixel's centre lands in the source's pixel-index space. They call the centre mapping and then subtract half a pixel on both axes, and the same three lines appear in both samplers. This convention should be stated once and shared, so the two samplers cannot drift apart and any future interpolating sampler gets the same half-pixel alignment. Output must stay exactly the same.

Right now `MapCentre` returns a destination pixel's centre in continuous source coordinates, where source pixel i covers [i, i+1). `SampleLinear` and `SampleMitchell` both want coordinates where pixel i's centre sits at i, so each one calls `MapCentre` and then subtracts 0.5 from u and from v by hand. After that they floor with `FloorInt` to get the base index and take the fractional part as the filter offset. The convention is correct in both places, but it is duplicated and never named. A new interpolating sampler could easily forget the shift and come out half a pixel off.

I'll add a small inline helper next to `MapCentre` that calls it and applies the half-pixel shift. Its comment will say that source pixel i's centre is at i. Both samplers will call the helper in place of the three lines. I'm keeping `MapCentre` as it is rather than changing what it returns, because `Inside` and probably the nearest-neighbour path rely on the unshifted centre. Changing it would move those coverage and selection decisions. Nothing about the arithmetic changes: the same doubles go into the same floor and weight computations, so edge clamping with `Clamp` and `GatherBorder` behave the same. It is worth checking whether any other sampler in the file repeats the same subtraction. A regression test should render a scaled and an offset image with the linear and Mitchell filters and compare the pixels exactly against the current output, including the border columns and rows.